When a break point falls after the start of the first media data box that comes before any movie box, the break is always pulled back into that box's chain, even when it lies well past the box's end. Breaks beyond the first media box should be left where they are. Separately, a movie box that follows another box marking the file as a movie should still have its start and end recorded.

Today PlaceBreak returns At unchanged only when there is a movie, no early media box, no read-back, or At is at or before firstMedia_. Every other position goes through ChainStop(firstMedia_, At), even one far past the end of that media data box, for example inside a later box. That moves breaks that have nothing to do with the first mdat. I want the snapping to apply only inside that box or exactly at its end, so I need to know where it ends. When I record firstMedia_ as the payload start, I will also keep v.End in a new firstMediaEnd_. In PlaceBreak I return At when it is past that end. The end itself stays eligible, so a break "right after" the box is still handled. Since firstMedia_ and the end are set together, the firstMedia_ == 0 guard covers both.

While reading the walker I noticed that the moov branch only runs when movie_ is false. A separate branch for some other box kind also sets movie_ = true. If that box comes first, a later moov never gets movieStart_ and movieEnd_ recorded. Testing movieEnd_ == 0 instead means the first moov is always captured, and a second one still can't overwrite it. Tests should cover four cases: a break inside the first mdat still snaps, a break at its end snaps, and a break past it is returned unchanged. The fourth is a file where that other movie-marking box comes before moov, checking that the moov extents are recorded.